Test helpers that dump server tables and list field shapes reach past the company database into its engine, passing the database back in on every call. Engines are moving to own their connection, so these helpers should ask the database itself for columns and select lists.

Right now dumpServerTables calls db.engine().columnsOf(db, name) and db.engine().selectList(db, name, {}), and fieldShapes calls columnsOf the same way, handing the Database back to the engine. The engine interface is losing that Database parameter: each engine now holds its own connection. Database is gaining its own columnsOf and selectList, which probably wrap the engine call in the same reconnect-if-lost handling its other statements get. So the old calls will no longer compile. Calling engine().columnsOf(name) directly would build, but it would skip that handling. I switch dumpServerTables to db.columnsOf(name) and db.selectList(name, {}), and fieldShapes to columnsOf(table) on its database, matching what DatabaseSource now does.

How each helper handles results stays the same. It still checks the DbResult, still stops with qFatal on failure in the dump, and still returns the numbered error text from fieldShapes. The existing dump and shape comparisons should keep passing unchanged. That would show the Database route gives the same fields and select lists as the direct engine calls did.